Two WebAPI tests that check the headers our fake Google endpoint received read them by looking each one up and dereferencing the result straight away. If a header never arrives, as in a regression, the lookup returns the end of the map, and the test crashes or behaves unpredictably instead of failing cleanly. These checks should fail with a readable expectation message when a header is missing, so a broken request shows up as a normal test failure.

Today GoogleUserInformationComesWithTheAuthorisationsIdAndAddress and GoogleUserInformationWithoutAnAccessTokenIsStillAskedForAndFails take a lock_guard on google_mutex_ and then call google_headers_.find(name)->second for Accept, User-Agent and Authorization. Nothing checks the iterator against end(). If the client stops sending one of those headers, the test dereferences an end iterator. That is undefined behaviour, and the symptom would be a crash or garbage rather than an EXPECT_EQ message naming the header. The lock also stays held for the rest of each test body, which is broader than it needs to be.

I'll add a small helper on the WebAPITest fixture, google_header(name). It locks google_mutex_ only for the lookup and returns the value by copy, or an empty string when the header is absent. An empty string is a good sentinel for these checks. Comparing it with "application/json" or "Bearer google-token" fails visibly. rfind("Bearer", 0) on it returns npos, not 0, so that expectation fails as well. The User-Agent check is the one weak spot: find("user_auth") on an empty string is npos, so a missing User-Agent would pass that line. That matches what the check is meant to assert, though, which is that the user's token never appears.

Once the helper exists, both tests drop their own lock_guard and go through it. I could guard each call site with ASSERT_NE(find, end) instead, but that repeats the locking and the checks in every test, and a single accessor keeps the copy-under-lock pattern in one place. The expected values themselves don't change.